The voucher drop in the core currently keeps its own table of collection processors, looked up by the name stored in the employer's or bank's row. Which processors exist is the collections area's business, not the core's. The core should only ask the collections area to annul a collection order for a given processor and voucher. When the collections area is not part of the program, the drop must still fail with the existing "unknown processor" error.

Today the core header declares both `IAnuladorOrdenCobranza` and `TRegistroProcesadores`, a static map from processor name to factory. It pulls in `<functional>` and `<map>` to do so. `BajaComprobante` reads `procesador_cobranza` from the channel's row and calls `Crear(nombre)`. If no factory is registered it throws `EMutualBajaComprobanteError`; otherwise it calls `AnularOrden(*this, id)`. So the core owns the name-to-processor bookkeeping even though only the collections area registers anything.

I will shrink the core's side to one abstract entry point that takes the processor name along with the voucher id, plus a single installed instance. A plain non-owning pointer behind `Instalada()` and `Instalar()` is enough. The collections area installs its implementation and keeps the name registry on its own side, probably in a collections registry header. I am not just moving the map, because the core would still have to know about factories.

Error reporting splits in two. With nothing installed, `BajaComprobante` throws the same message as before, naming the processor. With something installed, the implementation must throw `EMutualBajaComprobanteError` itself for an unknown name, and I state that contract in the interface comment. The installed object is not owned, so whoever installs it has to keep it alive, and tests should reset it. Tests now need the collections registry header included. They should pin down three things: a drop with nothing installed throws, a known processor gets the right name and voucher id, and an unknown name through the installed implementation still throws.